Several WindowHost accessors exist only so tests and measurement tools can look inside the host: the drawing area, the draw and tick counters, whether the frame clock ticks, and the input-method caret. Their plain names make them look like ordinary API. App code should not come to rely on them. Mark them test-only by name, and keep every test and tool working.

Today WindowHost's header declares drawingArea, drawCount, tickCount, isTicking and inputMethodCaret next to window, lastDamage, fit and title, and nothing separates them. They return the raw GtkDrawingArea, the m->draws and m->ticks counters, whether m->tick is nonzero, and the caret from m->keys. Only the test fixture, its settle helper, the window host tests and the scroll and movie measurement programs call them. I'll add a ForTesting suffix to each name. That matches how DesktopPrinting's export path is being named, and it keeps the members in place without an extra friend or test-only header. A separate accessor class would be heavier and would not help any more. I'll leave window, lastDamage, fit and title as they are, because they may have other users and need a closer look before I rename them.

The definitions in the implementation file get the same new names, and their bodies stay the same. Every caller then has to move to the new names: the fixture's SetUp and settle, the WindowHostTest cases, and the standalone tools. There are probably other users of the input-method caret that still need a grep. No behaviour changes, so the existing tests pin this down simply by building and passing. The idle check (no draws and no ticking), the damage rectangles and the ticks ending with the animation should all hold exactly as before.